Several GUI test files each keep their own copy of a small helper that looks up a named control inside a window. The copies differ: some take a window slot, some a widget, and one always searches the draw window. Some tests also hard-code the roster and winner-list file names, which repeats the paths the program itself uses. I want one shared, slot-based control lookup that every test uses, and file paths that come from the program's own path functions. Then the tests cannot drift from each other or from the application.

In this faults test, `control<T>(name)` is a file-local template. It always reads `ui::drawWindowSlot.window()` and calls `findChild` with the UTF-8 name. The other tests have their own versions. The soak test takes an `app::WindowSlot &`. The settings-window test takes a `const QWidget *`, so callers pass `drawWindow()` or a `SettingsWindow *`. The scenario file has a `button()` that returns only `QPushButton`. All of them return null when no window is loaded. I am moving one template into the program fixture header, `support::control<T = QWidget>(const app::WindowSlot &, const char *)`. Keying it on the slot, not on a widget, fits how the tests already think about windows. The slot form needs no down-cast. It keeps the null-when-unloaded check in one place, which matters for the scenario that reports "no-set-button". The header then needs `app/lifecycle.h` and `<QString>`, and the scenario file needs to include `support/program_fixture.h`.

Each test drops its local helper, adds `using support::control`, and passes the slot it means explicitly, either `ui::drawWindowSlot` or `ui::settingsWindowSlot`. The faults file has a `using support::flushQueue` inside its namespace. When I remove the local template there, that using goes too. I should check whether this file still calls `flushQueue` anywhere, and keep or qualify it if it does.

The `list()` and `roster()` helpers here, and `listPath()` and the roster write in the soak test, build "/中奖名单.txt" and "/配置.ini" by hand. I will take these from `draw::winnerListPath` and `draw::rosterPath` instead, converting between `QString` and `std::string`. That pins the tests to the paths the program really writes. The tests' behaviour should stay the same: the same controls are found and the same files are compared. Running the existing suites is the check.